When the page colour of a tab control is sampled, the bitmap is selected into a memory device context and put back by hand with a separate call. Restoring it should not depend on every exit path remembering to do it. It should happen automatically, like the other GDI wrappers in this file.

PageColour builds a memory DC and a compatible bitmap, both held by wrappers that clean up on scope exit. The bitmap selection is the exception. It stores the result of SelectObject in a local, paints and reads a pixel, then calls SelectObject again to put the old object back. Any early return added between those two calls would leave the canvas selected when TGdiBitmap deletes it, and GDI refuses to delete a bitmap that is still selected. I am adding a small scoped class next to the existing DC wrapper. Its constructor selects the object and keeps the previous one, and its destructor restores it. It is non-copyable so the restore cannot run twice.

Declaring it after memory and canvas means it is destroyed first, so the restore happens before the bitmap and DC go away. The constructor skips the call when the DC or object is null, and the destructor only restores when there is something to put back. Other manual SelectObject pairs in the project probably need a look as well. A test should confirm PageColour still returns the sampled colour, and face when sampling fails.